The bridge benchmarks count receipts by reaching into the ledger's whole receipt collection and taking its size. They should ask the ledger directly how many receipts it holds. That way the benchmarks keep working when the ledger stops exposing its full receipt list just so callers can count it, and timing loops stop doing work they do not need.

In three places the benchmark file calls `ledger().receipts().size()`. These are the poll-cycle check that a new receipt was recorded, the `receiptsBefore` snapshot in `BM_BridgePollCycle`, and the state-file open check in `BM_BridgeStateFileOpen`, which compares `opened->ledger` with `parts.saved.ledger`. All of them only need a count. If `receipts()` returns a copy or a built-up view, the poll-cycle snapshot runs inside the timed loop and adds cost that has nothing to do with the bridge. It also ties the benchmarks to how the ledger stores receipts. I'll switch each call site to a plain `size()` on the ledger.

I'm doing this rather than keeping `receipts()` and caching the count locally, because the ledger is the natural owner of that number. The ledger's `size()` has to report exactly the count `receipts()` would have given, including zero for an empty ledger, or the "did not record a new receipt" and "did not open in full" checks would misfire. I still need to check that the ledger class offers `size()` with a matching type. Other callers of `receipts()` elsewhere probably need the same update. A small test should pin down that `size()` matches the receipt count after adding receipts and after a save-and-reopen.